Creating a new, empty password-protected workbook file lives on SpreadsheetHost as `createWorkbookFile`. It is a plain file operation, yet tests and setup code have to go through the spreadsheet host class to call it. Workbook file creation should be its own small piece that callers reach directly, so that making a workbook no longer depends on the host.

Right now this screen fixture builds its "Gestione.xls" by calling the static `SpreadsheetHost::createWorkbookFile(path, password, &error)`. It then opens that file with `WorkbookStore::open` and adds the `Anagrafe::TargetSheet` sheet. The startup and interop tests call the same static. The creation step is about files, not hosting, so I am moving it behind a `WorkbookFile::create` entry point with the same arguments and the same `xls::Error` reporting. Keeping the signature identical means each call site changes only its name.

This file needs only the include of `WorkbookFile.h` and the renamed call. `SpreadsheetHost.h` stays included here, probably because the host is still used elsewhere in the fixture. I am leaving the literal password as it is in this file, although other tests are moving to a shared `TestPassword`. The existing QVERIFY checks on create, open and addSheet are enough to show that the relocated function still produces a workbook the store can open.